The Edit menu's Undo and Redo entries never change. They show a fixed label and stay available even when there is nothing to undo or redo, or while a set is being edited. They should name the step they would take and be greyed out when they cannot be chosen, so users know what Undo or Redo will do.

Today MenuBinding can only tick a checkable entry, through set_checked, which looks up the QAction in m_actions by id. Nothing lets the shell rename an entry or disable it, so Undo and Redo keep the text and state they got when the menu was built. I want a set_entry(id, text, enabled) next to set_checked. It does nothing for an unknown id, as set_checked does, and otherwise sets both the text and the enabled state. The shell view forwards this call, and Shell::update_edit_entries builds a label like "Undo <step name>" and passes enabled only when the history allows it and no set is being edited.

The catch is the shortcut. Setting the text directly would drop the shortcut label. So I take the shortcut from the registry: I walk m_registry.find(id) and use the first record with a menu other than MenuId::none, because a command may also be registered without a menu. Then I format the text through entry_text and menu_text, which I expect is how the entry was labelled at build time. A test should check that the shortcut survives renaming, that the enabled flag follows the argument, and that an unknown id is ignored.